`FindPeriod` currently works only because every period name differs from the others in its first two letters, and a compile-time check enforces that. The lookup is harder to read than it needs to be, and the names table carries a constraint that has nothing to do with what a period is called. Lookup should stay case-insensitive and exact-match, with no restriction on how the names may begin.

Today `FindPeriod` rejects names shorter than two characters. It folds the first two letters of the input into an integer key and scans `kPeriods` for the one name with the same key. On a key match it returns that period if the whole name matches ignoring case, and `std::nullopt` otherwise. This is sound only because of the `static_assert` over `kPeriodNames`, so any future period whose name shares a two-letter prefix with another would stop the build. The shortcut saves very little over simply comparing the input against each name case-insensitively. `EqualsIgnoringCase` passes both ends to `std::equal`, and for these iterators that probably rejects a length mismatch before looking at any characters, so most candidates cost almost nothing. I plan a plain loop that returns the first period whose name equals the input, and I drop the assert and the key lambda.

Behaviour should be unchanged. Empty and one-letter inputs still yield `std::nullopt`, now because no name has that length. A name that shares a prefix but differs later also yields nothing: the loop keeps going, but with distinct names nothing else can match. `LowerAscii` stays because `EqualsIgnoringCase` uses it. Tests should pin down that each period's name is found in mixed case. They should also check that the empty string, single letters, two-letter prefixes of real names, and real names with extra characters appended are all rejected.